The Qt widget sources don't match the project's formatting rules. This one has includes out of order, statements running past the column limit, and one-line function bodies. Other files in the same layer also use a different brace style. When anyone runs the formatter over these files it rewrites large stretches, so a real fix lands with unrelated whitespace noise and a format check can't be trusted. Please bring these files into line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

The multi-line edit widget works. The problem is only how it is laid out. The standard headers list <cmath> before <climits>, which breaks alphabetical order. Several statements run past the column limit, including:
- the truncation in ReplaceSelection;
- the assign call in LookOf;
- the lambda passed to FixedPitchTextView::RepaintChangedRows;
- the background colour and fill loop in paintEvent;
- the PaintRow call;
- the RememberPaintedRows call;
- the guarded RouteCharacters call in inputMethodEvent.

SetLimit also has its whole body on the declaration line. The configured style wants that body on its own line. Running the formatter over this file rewrites every one of these spots.

The cause is simple. These files were written or edited without running the formatter, so they drifted from the style file. Other files in the Qt layer drifted the same way. The key routing code has an over-long condition in IsSystemKey and a hand-packed table with two entries per row. The rich edit widget has one-line bodies for GetText, CellsChanged and mouseDoubleClickEvent. The socket code puts opening braces of functions on their own line. I want one pass that makes the formatter idempotent across this layer, so later changes show only real edits.

I could avoid reformatting by raising the column limit or wrapping these regions in format-off markers. Either would let the current layout stand. But that weakens the rule for the whole project just to spare a few files, and format-off regions tend to spread. I also considered keeping the two-per-row key table by hand, since it reads compactly. Doing that needs the same kind of exemption, and one entry per line makes later additions to the table easy to review. So I accept the formatter's output as it is. That includes the slightly unusual wrapping of RouteKeyPress in keyPressEvent, where the call's arguments all move onto the following lines because two lambdas are among them.

The edge cases are all about making sure nothing but whitespace and ordering moves. Swapping <climits> and <cmath> is harmless: both are independent standard headers with no ordering dependency. The same holds for swapping <QPointer> and <QPainter> in the key routing file. The lambdas keep their capture lists and bodies exactly. [&] stays [&], and [this] stays [this]. The truncation in ReplaceSelection keeps the same condition, comparing text.size() against room, and still runs only when the text is too long. SetLimit still falls back to kLargestLimit when the limit is not positive. Nothing in the token stream changes, only line breaks, indentation and include order.

Nothing else needs to change for this file. The companion reformatting of the rich edit widget, the key routing code and the socket code goes in alongside it, so the layer is consistent in one step. I am not touching the style file itself. If any other Qt-layer file still fails the format check after this, it needs a look, and it should get the same treatment rather than an exemption.

The key check is that the build still succeeds and that the formatter reports no changes on these files afterwards. That second check is what this work is meant to make reliable. Existing tests of the edit widget should pass untouched, because the logic is identical. A format check in continuous integration, if there isn't one already, would stop the drift from returning.